While an island window animates, its frame timer only repaints, so the outline never moves between frames. Owners of the window need a way to update the outline shape on every animation tick, right before that tick's repaint, so it moves smoothly instead of only when something else changes it.

Today `IslandWindow` runs `frameTimer_` at `kFrameIntervalMs` while `setAnimating(true)` holds, and each timeout just calls `update(dirtyArea())`. Nothing outside the window learns that a frame is about to be painted. An owner that wants to move `outline_` over time would need its own timer, and that timer would drift against the window's own. The clean fix is a per-frame callback the timer fires before it repaints. The window already takes callbacks this way (`onHover_`, `onMove_`, `onClick_` are stored `std::function` members), so I'm adding `onFrame_` with a setter next to `setAnimating` and a note in that comment.

In the timeout lambda, the callback runs first and only if one is set. Then comes `update(dirtyArea())`, which presumably picks up whatever area the callback just changed. The single-shot `redrawTimer_` is a one-off repaint, not an animation tick, so it should not fire the callback. A test should check that the callback runs exactly once per frame tick, before the repaint, and never when animation is off or when a scheduled redraw fires.